The recovery database built from the layout script can only be read by our own program. Any other SQLite tool fails on its text columns, because they name a collation that only our connections register. The SERIES columns from the script and the added EXLIBRIS.Ville column are affected. The point of a recovery file is that a user or support person can open it in a generic SQLite browser or the sqlite3 shell, query it and sort it. Inside the program, text must still sort the way Jet does, and the file must pass SQLite's integrity check in either tool.

Right now CreateRecoveryDatabase reads the layout script, keeps its CREATE statements through SchemaStatements and runs them into a ".part" file. The kExtraColumns table then adds the columns the importer expects, and EXLIBRIS.Ville is declared "TEXT(100) COLLATE JET" there. The script's own text columns probably end up with the JET collation by the same route, since AddTextCollation appends " COLLATE JET" by default. JET is a collation our database layer registers on its own connections. A plain sqlite3 connection does not have it, so even preparing "ORDER BY Ville" fails with a no-such-collation error.

The obvious fix is to declare a collation every SQLite build knows, and NOCASE is the natural choice. The jet_sql header is getting a note that on the program's connections NOCASE is also Jet's comparison. So inside the program, ordering stays "ange|Eau|Écume|eden|Zorro", while an outside tool uses its built-in NOCASE and puts "Écume" last. To keep this in one place, I give AddTextCollation a collation argument that defaults to "JET", so every other caller stays as it is, and pass "NOCASE" for the recovery schema. The extra Ville column is written by hand, so I change its declaration to COLLATE NOCASE as well.

That alone leaves a trap. An index on a text column is kept in the order of whichever connection wrote the rows. Rows inserted by the program use Jet's comparison, and a plain tool using real NOCASE would find that index out of order. PRAGMA integrity_check would then complain, and lookups through the index could go wrong. The same happens in reverse if a tool inserts rows and the program reads them. I can't make the two comparisons agree, so the recovery schema simply leaves out any index that touches a text column. A recovery file is not performance-sensitive, and indexes on non-text columns stay.

To drop those indexes I split the schema into "CREATE ... ;\n" statements and go through them in order. For each CREATE TABLE I record every column whose type starts with TEXT or MEMO at the start of a line, keyed as upper-case "TABLE.COLUMN". For each CREATE [UNIQUE] INDEX I split the column list on commas and take the first word of each entry, so "Titre DESC" still counts as Titre. If any column is a recorded text column, the index is skipped. Upper-casing both sides handles the script's mixed case. This relies on tables coming before their indexes, and on each column definition starting its own line, which is how the script is laid out. A composite index with one text column is dropped entirely. Columns typed VARCHAR or CHAR in the script would not be caught by this check, so I should confirm the layout script only uses TEXT and MEMO.

The order of work matters. I filter out the indexes first, on the raw statements, and add the collation afterwards, so the index matching doesn't have to cope with COLLATE clauses. The file now needs QRegularExpression, QSet and the jet_sql header.

The test should build the recovery database from the catalogue-v5 fixture and insert titles mixing case and accents through the program. It should check that the program returns Jet's order. It should then open the file read-only with a bare sqlite3 connection and check the NOCASE order with "Écume" last. It should also check that ordering EXLIBRIS by Ville prepares without error and returns nothing, and that integrity_check reports "ok".